The three-voice player and the trill player each hand-code the same sequence to load a note's count into a counter: a low-byte register write and its trace line, then a high-byte write and its trace line. The two copies can drift apart. There should be one shared definition of this per-note write that both players use, with the trace output unchanged.

In the three-voice playScore, any non-zero note in a row is written to counter v like this: writeRegister with divisorTable.low(note), a "WRITE_LOW:\t\t%d\n" trace, then the same for the high byte. The trill player's sound() repeats it for counter 0. The shared row helpers in the rowFrame namespace are a natural home, since their header already describes them as the parts of a row both players share. I'll give rowFrame a function that takes the note and the counter address, declare it in the player header, and move the board_port and divisor_table includes into that implementation file.

With that in place, this file no longer needs divisor_table.h. It still calls writeRegister for the stop control words, so the other board includes stay. The write order and the trace text must stay byte-for-byte the same, because recorded traces probably depend on them. A test should compare the trace from a score with rests in some voices against the output before the refactor. The stop-word path for a zero note is left as it is.